The routine that lists the process's sockets currently calls fstat on every descriptor it finds under /proc/self/fd. These descriptors include ones owned by the host application and by other libraries' threads, and the code has no business acting on them. Enumerating sockets should only inspect what /proc already reports. It should never touch foreign descriptors, and it should still return each socket's descriptor and inode.

Today `Sockets()` opens /proc/self/fd, skips dot entries and its own directory descriptor from `dirfd`, and turns each name into a number with `atoi`. It then calls `fstat` on that number and keeps it if `S_ISSOCK` holds, recording the pair (fd, st_ino). The trouble is that `fstat` acts on a live descriptor that other threads of the host or other libraries own. Between `readdir` and `fstat` that number can be closed and reused, so we may stat something unrelated. Either way we are operating on descriptors that are not ours. Instead I'll `readlink` each /proc/self/fd entry into a small zeroed buffer, with one byte held back for the terminator. I'll treat it as a socket only if the text parses as "socket:[N]" through `sscanf` with `%llu`, and cast N to `ino_t`. That never uses the descriptor number for I/O, so the special case for the directory's own fd goes away: its link points to a directory, not a socket. I need `<cstdio>` for `sscanf`.

Edge cases: readlink can fail or return 0, so I require n > 0. Targets longer than the buffer are truncated, but a socket link is short and fits. The inode taken from the link should match `st_ino` for sockets, so callers comparing sets keep working. That is probably worth a test. It should create a socket, check that its descriptor and `fstat` inode show up in the result, and check that a regular file or pipe does not.